The Add File buttons for both picture fields open the Open-file dialog wherever the platform decides, usually far from the user's pictures. The dialog should open in the folder of the picture already in that field. If that folder no longer exists, it should open where a picture was last chosen in this run, by either button. Failing that, it should open in the user's Pictures folder. The file filter also hides PNG files, which the program can read, and offers no way to see other files. The original filter should stay first and selected by default.

Today the platform's GetOpenFileName takes an owner, a title and a filter, and nothing else. QtPlatform passes an empty string as the directory to QFileDialog, so the dialog opens wherever Qt picks. The fake platform records each call as a DialogCall with a single filterOrStart field. That one field means the filter for file dialogs and the start folder for folder dialogs. The only filter on offer is "Supported Image Files (*.bmp *.dib *.gif *.jpg *.jpeg)". PNG and .jpe files can't be picked without typing a name.

I'll add a start-folder parameter to GetOpenFileName, placed before the filter, and pass it straight through to QFileDialog. The fake platform needs separate OpenFileCall and FolderCall records so tests can check the start folder and the filter on their own. The folder browser test in the output-location tests moves to startFolder too. The BrokenDialogPlatform override in this test file needs the new four-argument signature, or it will no longer override anything. I could work out a start folder inside QtPlatform itself. I'd rather choose it in the form, because the fallback order depends on the field's text and on the run's history, and the tests can observe that.

The order is: the folder of the field's current picture if it exists on disk; else the folder of the last picture chosen in an Open-file dialog in this run; else the platform's Pictures folder; else an empty string, which leaves the choice to the dialog. The "last chosen" folder belongs to the form, stored as lastPictureFolder, and both buttons share it. A choice made through one field's button also affects the other. A fresh Form1 starts with nothing remembered. Pictures comes from a new PicturesFolder on the platform, which the fake sets to a default path and a test can clear.

Some edge cases matter. An empty field has no folder of its own. A field naming a picture in a folder that was deleted must not make the dialog open on a missing path, so existence is checked rather than just parsing the text. Cancelling must not update the remembered folder, and only a real choice does. The field's own folder still beats the remembered one once a choice has been made. Folder names with spaces and digits, like "Holidays 2024", should come through unchanged.

For the filter, I'll keep the designed entry first so the dialog still opens with it selected. After it comes "All Readable Images", which adds *.jpe and *.png, then "All Files (*)", joined with ";;". The test splits on ";;" and compares the list, which pins both the entries and their order.

The new parameterised test uses a QTemporaryDir with a Pictures folder, a folder of the field's own, a folder for the chosen picture, and one folder that is never created. It walks a sequence of field texts, answers and cancels, checking the start folder after each press, both before and after a picture has been chosen. To check the shared memory, it then clicks the other field's button, so AddFileButton gains an otherButton member for each instantiation. Finally, it builds a fresh form with Pictures cleared and expects an empty start folder.